When one user runs two stations at once, each from its own directory, stopping a player slot on one station also kills the other station's players. Stop finds players only by executable name and owning user, so any matching player of this user is signalled. Each station should stop only the players it started itself. A player's ownership should not change because of a variable set in a start command. The process-table view the station uses to watch players should count only its own players, so that one station never disturbs another's playback.

Today `ProcessWalk::find` walks the proc root and reads `comm`, and `cmdline` for argv0. It matches either one against the wanted names with `isProcessName`, then drops zombies and processes whose real uid is not ours. The result has every live player of this user with the right name. `findProcessesByName` wraps this for a single name, and the stop path signals whatever comes back. Ownership is never checked, which is why a second station of the same user gets its players killed. The runner test already works around this by keeping only pids whose `cwd` link equals its directory. That workaround is the hint that ownership belongs in the walk itself.

Filtering by `cwd` alone is fragile, because a player can change directory and two paths can spell the same place. Instead I mark each player when it starts. The runner puts a station variable into the detached start's environment, with the station directory's canonical path as its value. The walk then reads `/proc/<pid>/environ` and compares that value. Reading `environ` needs more than `readHead`'s single read, so I add `readAll`. It loops over 16 KiB reads, retries on EINTR, stops past a 4 MiB cap, and succeeds only on a clean end of file. Anything unreadable or oversized counts as not ours. `environmentValue` scans the NUL-separated entries and takes the first one that matches. So the runner must put the mark first and drop any entry with the same name from the start command, which stops a command's variables from changing ownership. A player with no station variable at all falls back to the `cwd` comparison. Players started before marking existed are probably still stopped that way.

The mark has to compare equal on both sides. `stationMark` uses `weakly_canonical` of the absolute path, so it works even if the directory is missing. It ignores errors and returns a plain string. The runner, `ProcProcessTable` and the test all derive it the same way. `ProcessWalk` and `findStationProcesses` both take it as an argument.

The existing cache of "nameless" pids also has to change. It holds pids whose name did not match, trusted for 10 seconds, or for longer while `comm` stays the same. A foreign player matches by name but must still be skipped, and rereading its `environ` on every pass would be wasteful. So I extend the cache to any pid passed over, including one with another uid or another station's mark, and rename it `m_passedOver` / `forgetPassedOver`. That holds up because a process only changes its environment or its owner by exec, and exec changes `comm`, which already invalidates the entry. Zombies and unreadable `stat` files are still not cached, so they get looked at again.

Other parts follow from this. `carryOut` for each command now receives the mark. `StopPlayer` uses `findStationProcesses`. `PosixCommandRunner` computes the mark from its workdir. `ProcProcessTable` takes the station directory. The test's `OwnPlayers` now finds players the same way the station does.

The tests should pin down several things. A started player's `environ` carries the station variable set to the canonical directory. With two stations of one user, each stop ends only its own slot's players, even when a start command tries to set the variable itself. In the fake proc root, processes need `environ` and `cwd` entries. The cases to cover are: a matching mark, a different mark, no mark but a matching `cwd`, and a duplicate variable where the first entry wins.